When a command fails, the tool's error line on stderr can carry raw control bytes. They can come from a file or entry name, or from the system's own error text. On a terminal such bytes can move the cursor or erase what is shown. Error messages should show every such byte visibly as an escaped value instead.

In Run, the catch for Failure writes "quorvelin: ", then Shown(f.Subject), then ": " and f.what(). The catch for std::exception writes e.what() directly. Shown is becoming an escaping function that turns control bytes and DEL into "\xNN", and it escapes bytes above 0x7F too when the text has no terminal form. That covers the subject only. The cause is a different matter. It can quote system text, such as a platform error message or a name embedded in a reason, so it can still carry control bytes. I wrap the whole subject-plus-cause string in Printable rather than escaping only the cause.

Shown's output holds no control bytes or DEL left to escape, and it already escapes a literal backslash-x only in the sense of leaving it alone. So running Printable over the combined text leaves the subject part unchanged and only affects the cause. The plain exception path gets Printable as well. A test should give a Failure with an ESC byte in the cause and an exception message with one too, and expect "\x1b" on stderr in both cases. It should also check that the exit code stays kExitError.